Two problems with the row title boxes in the planning view. When the first character typed into an empty row creates that row's task, any key typed while the task is being made is lost from the stored title and the mirrored task name. The caret also jumps back in front of that key. Separately, the first click into a title box of an inactive window records the row but does not move the visible selection frame to it. Typed titles should keep every key, the caret should stay where typing left it, and a click should always select its row visibly.

Today TypeTitleKey saves the box's selStart, calls CommitRowText, and then sets the caret back to that saved value, clamped to the new text length. CommitRowText reads the typed title and stores it. If the row has no task yet, it calls AddTaskAtRow and then renames the mirrored task. Making the task lets window events run, probably while the links are routed. A key that arrives during that yield goes into the box after the title has been read. So the label and mirrored name keep only "D" when the box shows "De". The saved caret then puts the insertion point before the "e", and the next key lands in the wrong place.

My fix has two parts. First, once CommitRowText has actually made a task, it reads the box again and stores any new text, renaming the mirrored task when g_LabelEdited is -1. Storing or renaming might yield again, so I repeat this until the box text stops changing rather than checking once. I only do this when a task was made. At the task limit AddTaskAtRow fails, g_LabelEdited becomes 0, and there is no task to rename. Second, TypeTitleKey stops saving the caret beforehand. It takes the box's current selStart, which the late keys have moved forward, and clamps it to the text that is now shown. When a long title is cut on storage, that puts the caret at the end of the shorter text. I could try to keep events from running while the task is made, but keys would then be dropped or arrive late in ways the user can't see. It is simpler to accept that the yield happens and pick up its result.

ClickRowTitle now sets g_SelectedRow and writes g_SelectedCell.row directly. Normally the box's GotFocus has already selected a cell in that row, so this does nothing. But on the first click into an inactive window, the click can arrive before the focus. The row number then changes without the frame being redrawn. My plan is to call SelectPlanningCell for the box, keeping the current column relative to g_FirstVisibleCol, but only when g_SelectedCell.row is not already row - 1. After focus has done its work, the click should draw nothing.

The tests need to cover several cases. The first types "D" while a fake services class adds "e" to Text2(3) at the next Yield and moves its caret to the end. It checks that the label, the mirrored name and the box all read "De" and that selStart is 2. An existing test also needs updating. With the caret set to 3 in the middle of "Ship ", a KeyUp on the left arrow must leave it at 3. Typing 70 characters must leave it at 60, since the stored title is shorter than what was typed.

For the click, I clear the calls on the Picture3 surface and fire MouseUp on Text2(2) without giving it focus. Then I expect g_SelectedCell.row to be 2, g_SelectedRow to be 3, and a frame rect call to be recorded. Searching the calls for that rect needs std::find, so the test file includes <algorithm>. After focusing box 3 and clicking it, the call list must stay empty and the selected row must be unchanged.